The command tests check the document's invariants after edits, but they would not notice an item whose tag points at another record, so that it shows the wrong label. The old delete-and-renumber test covered only one instance of this. Every place that checks the document is sound after an edit, undo, redo, paste or load should also confirm that each item shows its own record's label. Cancelled dialogs should be tested case by case, alongside the other refusals. The tests also repeat boilerplate that should be shared so each case stays short and readable.

Today the tests call `doc.CheckInvariants()` after moves, after each undo and redo round, after random editing, and on pasted or loaded documents. The only test aimed at tags pointing at the wrong record is the one that deletes a2 and then checks that a3's tag became 4 and that record 4 is named a3. That checks one renumbering once. A tag left stale by a drop, paste, cut or undo would pass everywhere else as long as the structural invariants held.

I want one helper that every soundness check goes through. It walks nodes 2 through `NodeCount()`, compares each node's `Text()` with `RecordOf(node).FriendlyName`, and reports the first mismatch by index. Otherwise it returns `CheckInvariants()`. The root at index 1 is skipped. I keep this check in the tests rather than adding it to `CheckInvariants` itself, because it is a test-side cross-check of labels. Then I swap it in at every call site: the undo/redo table, random editing, the copy-to-another-editor paste, the reloaded export, and the move test. The rename row sets " spaced " with padding, so I still need to confirm that renaming stores the same string in both the node text and the record. Otherwise this check would flag it.

With that in place, the delete-renumber part of the move test no longer earns its keep, and I drop it. The move test then starts from the full tree, so its expected text now includes a2. The second move of A downward and its own invariant check also go. The final sound-check covers what they guarded. The confirmed-dialog test loses its tag and item-type asserts for the same reason.

The cancelled-dialog half of the dialog test fits the refusal table better. Each cancelled case should leave state and history untouched and show no message. So the table's message column becomes optional: an empty message means no message is expected. I add three rows with scribbling dialogs that return false: new item on B, item properties on a1, and tree properties on a1. Those scribbling handlers are installed for the whole table. That means the "properties, nothing selected" row no longer fits cleanly, and I remove it; whether that message is still covered elsewhere needs a look. The fixture's default confirming dialogs stop setting LinkHref and TreeLeaf, since no remaining assertion reads them.

For the shared boilerplate, building a one-item document in a throwaway editor and encoding it appears twice, so it becomes a helper taking the label. `EncodeItems(doc, Find(label))` becomes a fixture method. Resetting the history becomes a method used by BuildTree and the random test. In the undo/redo table, the load row's answers and file path and the paste row's clipboard move into the loop and are set before every row. The clipboard is encoded right before selection, after the load row's rename, so the paste row still sees the current tree. Rows that never ask a question or read files or the clipboard should probably ignore these settings, but the new-tree row now gets a No answer queued, and I should confirm that still yields the expected step.

The tests should pin down three things. Every command, undo and redo leaves each item showing its own record's label. Cancelled dialogs change nothing, show nothing, and record no history. Moving B up carries b1 along and rebuilds the statements of every moved item.